Every call that records a line in the change report forces each argument into a QString. Callers that already hold a view, a cell's display text or a fixed column name have to allocate a copy just to log it, and hazard updates make many such calls per item. The report's record calls should accept borrowed text without copying, and the report's output must stay exactly the same.

Right now recordChanged, recordDeleted, recordAdded and recordNote each take const QString& for the table, key, column and values, and all but recordDeleted for the cut. The bodies already turn the values and the key into QStringView through rtrimmed and pass views into add(). So the QString parameters only force callers to build strings. In HazardUpdate, displayText builds a QString for the stored value, and QStringLiteral("IMASUB") builds a column name on every call, all for a record that then trims them into views. I'm switching every parameter to QStringView by value, in both the header and the definitions. The header defaults for cut stay QString(), which converts to a null view, so calls that leave cut out still mean "no cut". Because add() already works on views, the bodies don't change. I'll check that add() copies whatever it keeps and does not store a view, because the caller's holder string and temporaries end before the report is written.

The other places that have to change go with this. The tests pass u"" literals and can keep passing QString for keys. HazardUpdate can use displayView with a holder and shared constant column names. The tests should pin down two things. The CSV round-trip must stay byte-for-byte the same. Values that are equal once trailing blanks are dropped, such as "123-45" against "123-45   ", must still not count as a changed row.